The state-file reader carries its own copy of the low-level open, stat and read handling that other input files need too. Keeping a separate copy means its checks and error wording can drift from the rest of the host. Nothing should change for users. A missing file, a directory, a FIFO or device, an oversized file and a file that grows while being read should each still fail with a clear message, and a FIFO must not hang waiting for a writer. Valid state files up to the size limit should load exactly as they do now.

Right now ReadStateFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block. It closes the descriptor with a small RAII struct and uses fstat to reject directories and anything that is not a regular file. It rejects a negative size or one above kMaxStateFileBytes, then loops on read, retrying on EINTR, into a buffer one byte larger than the bound so that growth after the stat shows up. All of this is plain POSIX plumbing that a general input-file reader should own. A second hand-rolled copy here invites drift in behaviour and in messages.

I plan to build the function on the existing InputFile type instead. I construct it from the path and branch on GetFault(). kCannotOpen keeps the "cannot read … :" prefix followed by FaultText(). Any other fault becomes the file description followed by FaultText(), so FaultText() probably yields wording like "is a directory" or "is not a regular file". I still need to confirm it matches the old messages. The size check becomes in.Size() > kMaxStateFileBytes. Size() is probably unsigned, which is why the separate negative-size test can go, but I should verify that. I keep the one-extra-byte buffer and do a single ReadAt at offset 0. A negative result is a read failure. A count above the bound still raises the "more than" form of tooLarge, and otherwise I resize to the count. I would rather reuse InputFile than move the old loop into a local helper, because the point is one shared implementation.

Several things depend on InputFile and need checking. ReadAt has to fill the buffer until end of file, retrying on EINTR, and not stop after one short read, or valid files will come back truncated. It has to leave errno meaningful on failure, since I still format strerror(errno). That means cerrno and cstring stay included while fcntl, sys/stat and unistd go. It must also open without blocking on a FIFO and classify one as not a regular file.

Tests should cover these cases. A nonexistent path gives the "cannot read" message with the system error. A directory and a FIFO are rejected with their specific wording, and the FIFO case returns promptly. A file of exactly kMaxStateFileBytes loads, and one byte more is reported with its size. An ordinary state file round-trips its bytes unchanged.